Float-coded FCS files can contain NaN or infinite values, and the reader passes them straight into the working data. From there they spread. A mean or CV becomes NaN, a histogram drops or misplaces events, a gate's membership test gives an arbitrary answer, and Save FCS writes the bad values back out. Compensation values read from the file can also overflow to infinity.

Every value read from a file should be finite, with one rule applied everywhere: a NaN counts as 0, and an infinity or an out-of-range number becomes the largest float of its sign. Statistics, bins, gates and saved files then all agree.

Today `decodeData` turns each Float32 event into a float with a plain `std::bit_cast` of the loaded 32 bits. Any NaN or ±infinity in the file lands unchanged in the columns. The integer codings cannot produce these, because they are masked integers, so the float coding is the only place the data can carry them. The compensation matrix has the same gap. Both the spillover path and the percentage-style path store `static_cast<float>` of a parsed double. A double beyond the float range does not saturate there, and a NaN from the text passes through the second path as NaN.

There is already a local helper, `toFloat`, used by `lineariseLog`. It clamps a double beyond the float range to the largest float of that sign. It does nothing for NaN, though, because both comparisons are false and the cast keeps it NaN. It is also private to this file. Compensation elsewhere needs to saturate "as the reader does", and the statistics tests expect one treatment everywhere. So I'd rather have a single shared conversion than widen this local helper. I'll add a small `FiniteFloat` in its own core header. It maps NaN to 0, ±infinity and anything beyond the float range to ±the largest float, and passes everything else through. It has to accept both a float, for the bit-cast data, and a double, for `pow` results and matrix entries.

With that in place, `toFloat` goes away. Both `lineariseLog` sites, the 16-bit table and the per-event loop, use the new helper instead, and they behave as before for the finite overflow they were written for. The Float32 lambdas in `decodeData` wrap their bit-cast result. The comment on `decodeData` should say this is the single point where a file's floats enter the data, so nobody adds a second clean-up further downstream. Both compensation-matrix assignments in `decodeFcs` go through the helper too.

Some edge cases. The spillover path stores a value only when `v < 1`, so a NaN already fails that test and is skipped. A −infinity or a very negative value passes it, however, and it now saturates instead of becoming −inf. In the percentage path, `-(Val(...) / 100.0)` can be anything, so NaN there becomes 0. Every NaN bit pattern, whatever its payload, should become 0, not just the canonical quiet NaN. Subnormals and ordinary values must come through bit-for-bit, or float files would silently change.

Beyond the reader, compensation itself probably needs to saturate its sums the same way. A column holding the largest float, plus a share of another, would otherwise overflow to infinity. The statistics code also seems to be moving to sums that stay finite when the largest floats cancel. Those live in other files, and I still need to check that they use the same helper rather than their own clamp.

Tests should pin down the behaviour from the user's side. Write a float FCS file with events NaN, +inf, −inf and 5. It should read back as 0, the largest float, minus the largest float, and 5. The mean should be exactly 1.25 with a finite CV. Binning should put the NaN at the bottom with the smallest value and leave the largest float beyond the axis. A marker covering 0..1 should include the NaN event. Saving and re-reading should give the same treated values. A separate compensation test should confirm that results beyond the float range stop at the largest float and never become infinity.